When a launch hands off files to the running program and nothing happens, there is no way to tell why. The inbox scan silently skips files it cannot open yet, files that are not regular or belong to another user, files it cannot delete, and oversized files. It also says nothing about how many entries it took, or when a directory counts as settled. I want optional debug output, under the existing hand-off logging category, that traces each of these decisions per file and per run. This would let a user or maintainer diagnose lost or repeated hand-offs without a debugger.

Today HandOffInbox::Collect walks the directory with openat and fstat and makes several quiet decisions per entry. If the open or the fstat fails, it sets passedOver and moves on. If the file is not regular or its owner differs from geteuid(), it skips it. If unlinkat fails, it records the FileKey in undeletable_, so the file is taken only this once. An oversized text gets a user-facing problem string. Everything else has its entries appended to scan.entries. Finally, the directory is marked settled in quietSince_ when nothing was passed over and its modification time is at least kQuietSeconds old. Only the oversized case leaves any trace, and that trace is a problem string rather than a log line.

The plan is one qCDebug line on HandOffLog at each decision point. Using the category means the output costs nothing unless it is enabled, and it fits with the watch and the form-level scan, which get similar lines in the same change. For the open/fstat and unlinkat failures, I capture errno into a local right away, before building the log message. Stream operators and QByteArray concatenation may allocate and clobber errno, so reading it afterwards could report the wrong reason. std::strerror needs <cstring>.

The non-regular and foreign-owner cases share one early-continue branch today. I split the message inside it, so the log says which reason applied and, for the foreign case, which uid owned the file. The control flow stays the same: both cases still continue. For the took case, the loop currently iterates over HandOffEntries(text) directly. I bind the result to a local vector first, so I can log its size before moving each element into scan.entries. The behaviour is unchanged; only the temporary gets a name. The oversized log line goes just before the problem is pushed. The settled condition gains braces so it can log the directory next to the quietSince_ update.

Some edge cases are worth keeping in mind. A file that is readable but not deletable logs "cannot delete" and then still logs "took" on the same pass. That pairing is accurate, since it is taken once. Files already in undeletable_ skip silently, which avoids one line per scan for the same stuck file; I leave that alone on purpose. The path is built as directory plus '/' plus d_name in every message, matching how the problem text builds it.

A test should pin down that behaviour is identical with the category disabled: the same entries, problems, undeletable_ set and settled result. With HandOffLog enabled and a message handler installed, it could check that a foreign or non-regular file yields exactly one "passed over" line and that a normal file yields one "took" line with the right entry count. The errno capture is hard to test directly; it is a review point more than a test point.